Store uses one pattern for background work: run on Qt's thread pool, then apply the result on the main thread, but only for the newest job and only while the owner still exists. That pattern is written out twice: inline in Store::refresh, and as a Store-only helper in another source file. Other classes can't reuse it. I want one shared version that any QObject owner can use, so stale answers never come back anywhere.

Today refresh() bumps m_refreshGeneration by hand. It captures a QPointer<Store>, runs the detector on the pool and queues the result back to the main thread. There it calls setSandboxedPaths only if the store lives and the generation still matches. Another Store source file holds a helper in an anonymous namespace that does exactly this, but only for Store and a Store::* member pointer. So the logic exists twice, and it is locked to Store. I'll move the helper into the header that already has handOff and receive, since it depends on those two for the sanitizer hand-off markers. I'll template it on Owner with a quint64 Owner::* generation. The Qt includes move with it, and the Store file drops its own copy and includes.

refresh() then passes a compute lambda that captures the apps snapshot and detector, plus an apply lambda taking Store& and the set. Inside the helper I test the generation as (*owner).*generation, so the member pointer is applied to the dereferenced object for any owner type. The static toJob and toMain tokens are per instantiation, as before. A widget file has its own two-argument inBackground. The overloads differ in arity, but I still need to check that lookup stays unambiguous where both are visible. Tests should pin three things: two overlapping refreshes where the older one finishes last still leave the newer result, destroying the owner before the job ends applies nothing, and apply runs on the main thread.